A document has no way to import a part or save it as an STL file through its own services. The dialogs and the status-bar progress for both must come from whoever builds the document, the application or a test. That way the import and save-part commands work in the app and can be tested with scripted answers.

DocumentServices already carries what a document needs from outside, such as the tool-list and part-operation dialogs and printing. Nothing in it covers part import or export. The ImportPart and SavePart helpers take a PartIoStatus and a dialog function, so OnImportPart and OnSavePart have nothing to hand them. The dialog types sit in the part-commands header, which pulls in quorel_doc.h. Including that header here would probably make a cycle. So I'll move PartImportChoice, PartExportChoice and the two dialog aliases into their own header, part_choices.h, and include that together with part_io_status.h.

I'm adding three members. The import dialog is a factory taking the document, because the dialog depends on that document. The export dialog is a plain function. The status is a callable, since the main frame may not exist when services are built. The template passes the two dialogs through with new setters, and a missing main frame yields a default PartIoStatus. The doc handlers must tolerate empty services by falling back to defaults. Tests should pin that empty services don't crash, and that the injected dialogs and status get used.